When a scan finishes, the window always hides "Cancel" and shows "Save to zip file". It never asks the session whether the walk is over. Whether the export button is enabled is also decided in the form and not in the session. The session should own both decisions, so the button rules can be tested without a window.

Today ScanSession only reports ShowsExport(), which returns finished_. frmScan::Form_Activate ignores it. After Run it hides cmdCancel, enables cmdExport by checking whether exportCommand() is set, and then shows cmdExport. That means the enable rule lives only in form code that no test covers, and the visibility swap assumes Run always ends with the walk finished. I want the session to hold a flag that the front end sets before running, saying whether an export command exists. The session then answers "enabled" as finished_ && exportAvailable_. That way an export that is available never turns the button on before the walk ends, and a finished walk with no command leaves the button shown but disabled.

The form sets the flag before Run. It then drives the visibility of both buttons from ShowsExport(), with Cancel visible only while the export button is not, and drives enabled from ExportEnabled(). The flag defaults to false. The test should loop over available being false and true. Before Run, it checks that ExportEnabled() is false even when available is true. After Run, it checks that ShowsExport() is true and that ExportEnabled() equals available.